Qt's own texts in the Russian-language app stay in English today: the standard dialog buttons (such as "Cancel") and the copy/paste context menu of input fields. They should appear in Russian. On Windows the translation file ships in a "translations" folder beside the program, and that copy should be preferred over Qt's system folder.

Right now main creates the QApplication, sets the desktop file name and the stylesheet, and never installs a QTranslator. So everything Qt draws itself, like QDialogButtonBox labels and QLineEdit's standard context menu, comes out in English next to our Russian strings. I'll put the lookup in a small helper in the app module and call it once, right after the application exists and before any widget is built. I pass it QCoreApplication::applicationDirPath() instead of having it find the path itself. That way a test can hand it a temporary directory.

The helper looks for qtbase_ru.qm in "translations" beside the program first, then in QLibraryInfo's TranslationsPath. It returns the path it loaded, or an empty string if it found nothing. When nothing is found the app keeps running with English Qt texts. The tests should check three things. The copy beside the program wins. Qt's folder is the fallback. And once the translation is installed, the Cancel button reads "Отмена" and every context menu entry contains Cyrillic. If the system .qm file is missing, the tests should skip rather than fail. The Windows packaging probably still needs a look to make sure it copies the file.